Names given on the command line reach the main window exactly as typed, so "clips/a.mp4" or "new/sub/../out" stay relative and unclean. Dialogs and drops give absolute names, so a list saved from command-line names breaks when opened from another folder. Command-line names should match dialog names. Where a file can't be read, the system's own reason should be available to report.

This header offers absoluteNameBytes and currentFolderName, but nothing that turns a typed name into the clean, absolute form the dialogs produce, and main hands argumentNames straight to TMainForm. QDir::cleanPath or QFileInfo::absoluteFilePath would drop ".." purely as text, which changes the meaning when the component before it is a symbolic link. QFileInfo::canonicalFilePath fails for names not made yet, such as an output file, and resolves links we want to keep. Both routes also risk the undecodable bytes we keep as \xDCxx. So I'll work on the name's bytes. I skip "." and empty parts, and take ".." back over the part before it only when lstat says that prefix is not a link, a missing folder included. The root is its own parent. A leading ".." of a relative name stays. An empty name stays empty, and a name that cleans to nothing becomes ".".

main then passes the names through the new list form. The test should chdir into a temporary folder holding a real tree and a link, and check cleanName and absoluteName on plain, dotted, doubled-slash, link, root, empty and non-UTF-8 names.

I'm also adding whyNotReadableFile. It returns stat's errno, "Is a directory" for folders, "It is not a regular file" for FIFOs and devices, and the access errno otherwise. Callers that should show it still need a look.